Copying or cutting a block of a mapped file to the clipboard has no size limit. A mapped file, whether a large file or a block device, can be far bigger than memory, so such a block can exhaust memory. The editor should refuse a block that is too big, and the message should tell the user how to save the block as a file instead.

Cut1Click in the clipboard commands checks the read-only state and, for a cut, the size-change refusal. It then starts the busy indicator and places the block on the clipboard. It never considers block length, so a block on a mapped document, possibly multi-gigabyte, goes straight into clipboard memory. I am adding the user-facing text to this texts header next to the other mapped-file messages, such as kTextSizeFixed. The text is Chinese, with %.0n for the byte count and %d for the MB limit. Beside it goes a limit constant of 256, expressed in MiB, which the caller shifts by 20.

The check belongs before BeginBusy, so nothing is started before the refusal. It also comes after the cut size-change refusal, because a cut on a mapped file already fails there. Only mapped documents are limited. In-memory documents are already bounded by having been loaded, so a wider rule is not needed. The limit is strict: a block exactly at the limit still copies. The caller needs to include the header and pass the length and the limit to Format. A test should pin down three things. A block of a mapped file just over the limit shows the error and leaves the clipboard untouched. A block at or under the limit still copies. A large non-mapped document is not affected.